The update prompts in the main window call the hint box directly. That means tests cannot replace the box. It also means a search that clears the result list while the box's own loop runs could destroy tiles that are still in use. The update messages should go through the form's replaceable hint box and be covered by the same protection that keeps tiles alive.

Today UMUpdateProcess calls ShowHintBox(this, ...) directly in two places. One is the failure notice. The other is the yes/no question when an update is available, and the step-1 worker waits for that answer. The box runs a loop of its own, so events keep being handled while it is open. Now the form keeps its hint box in a replaceable FHintBox, and its private ShowHint wraps the call in a TListWalk. While that guard is held, tiles taken off a cleared result list are not destroyed until the outermost walk ends. A direct ShowHintBox call skips both the test override and that guard.

So I route both calls through ShowHint. I keep the Yes|No buttons and the comparison against QMessageBox::Yes, and the failure case keeps its default Ok. Patching ShowHintBox itself is not an option: it cannot know about the list. With the direct calls gone, this file no longer needs the HintBox.h include, because the form header now pulls it in. A test should install a fake hint box and check three things. It is called for the failure text. Answering Yes shows the progress panel and starts worker step 2. Answering No does neither.